When an export fails, today the user only gets a short "Export failed: …" line in the status area. It is easy to miss, and it does not say which file was affected. The failure should be reported plainly where the user is looking. The message should name the file and the reason, and the user should be able to copy the path from it.

Right now the export handler catches fml::exception, calls app_error and writes "Export failed: " plus the exception text to the status line. There are two problems. First, a refusal by the system, such as an export_error for a file that cannot be written, gets logged as an application error even though the program did nothing wrong. Second, the status line is the only place the user hears about it. I want export_error caught separately and logged through the "app" log as "Export refused". I also want one message, "Could not save <path>: <reason>", built for both cases and sent to the status line, the log and the save dialog's new tell_failure.

tell_failure belongs on the save_dialog interface because the handler already holds that dialog. That also lets the fake dialog in the tests record failures instead of popping up a box. In the Qt implementation I use a modal warning QMessageBox parented to m_owner, titled "Export failed", with the text selectable by both mouse and keyboard so the path can be copied. m_owner is a QPointer and may be null, in which case the box simply has no parent. A test should check that exactly one failure message is recorded, that it contains the path and the reason, and that a cancelled export records nothing.